When an event script uses ">ending", the whole ending file is appended to the event every time the tag appears. Once the event reaches the most text an event may hold, the ending is dropped without any sign. Authors then get a truncated or missing ending and no clue why. The wanted behaviour is one clear line on standard error. It should name the event file and the ending file and state the character limit. After that line, further ">ending" tags should be ignored without reading the ending file again.

Today, tagNovel handles kEnding by calling myNovel.add_nextFile(getFileStr(u"event/end")) and ignores what it returns. The call now reports whether the text fit, and it returns false when appending would push the event past NovelBorn::maxEventUnits. Ignoring that result is why nothing is said. To report it I need the running event's script name. startNovel currently builds it inline and discards it, so I keep it in an eventFile_ member. I also add an endingLeftOut_ flag and reset it in startNovel, so each new event starts armed again.

I check the flag before calling add_nextFile. That way, later ">ending" tags in the same event skip getFileStr entirely, and the message appears only once rather than on every repeat. I could have warned on every failure, but one line per event is what is wanted. The message goes to std::cerr, hence the iostream include. It names both files through plat::nameForMessage, so paths read the way other messages present them, and it prints the limit with decimal. The header gains the two members. A test should check several cases. Repeated ">ending" tags should append until the limit and then print exactly one line. No further file reads should happen after that. A fresh event should reset the flag, and an ending that fits should print nothing.